Opening a session holds the daemon's live-session lock while it reads and syncs the session's files from disk, so one slow open stalls every other request that needs that lock. The session-id rules are also written twice, once for daemon requests and once for file names, and could drift apart. The list of operations quoted when an unknown op is refused is a separate string from the dispatch code and could drift too. I want opening to do its disk work outside that lock, one source for the id rules, and a refusal that always matches what the daemon dispatches.

Today `create_session` takes `registry.live_lock` and only then checks `shutting_down`, builds the listener list and handle slot, and calls `load_session`. Inside that same lock it runs the `prepare_session` hook, queues the settings and the startup request, spawns the thread and inserts the entry. Loading a session means reading its files and syncing them. All of that work runs while holding a lock that every other live-session lookup needs. The function already runs under the session's own gate, so no second `open` of the same id can race it. The registry lock only has to cover the insertion.

I'll move everything up to and including queuing the settings and startup before the lock. That covers the shutdown check, building the listeners, slot and cwd, `load_session`, filling the slot, `submit_settings` and `request_startup`. The queued replies stay as the expected values and get dereferenced later when I wait on them. Inside the lock I keep only the spawn and the insertion. Once the early check is done outside the lock, shutdown can begin during the load. So I check `shutting_down` a second time under the lock, because that is where shutdown empties `live`. If it is set by then, the open returns the shutting-down text and never inserts. A failed settings or startup queue returns before any thread exists, as it did before.

The `prepare_session` hook is the other thing that made the locked section awkward. It was the way tests injected extra runners into the state. I'd rather pass this as configuration. `load_session` takes `registry.knobs`, and the registry is constructed with an `EngineKnobs` that carries `extra_runners`. The test harness and the benchmark then build their `Registry` with knobs instead of assigning a hook. The dispatch header should include the live-sessions header in place of the old registry one. Other callers of the old constructor or hook still need a look.

For session ids, this file has its own `check_session_id` and `find_bad_id_char`. The session-paths module has `validate_session_id` with the same rules and the same messages. I'll drop the copies here and in the connection's shutdown pre-check, and call `validate_session_id` in both places. `find_bad_id_char` moves into the paths module, where the validator uses it, and the 128-byte limit becomes a shared constant. The message text is unchanged, including "it cannot exceed 128 bytes", because it is now formatted from that constant.

For dispatch, the refusal text comes from a hand-maintained `kOperations` string in the header, separate from the chain of `if (op == ...)`. I'll replace both with a single table of name and handler entries. Each handler takes a small `Call` struct holding the registry, the request and the link. Dispatch walks the table, and `unknown_op` joins the names with ", " in table order. With the table in the old order, the message stays exactly "unknown op X; parley speaks: ping, open, ..., shutdown". `shutdown` keeps its special treatment. The closing check still lets only `shutdown` through, and its entry just sets `closing` and replies `stopping`.

Tests should pin down the unknown-op message word for word, since it is now generated. They should check that id refusals for an empty id, an over-long id, separators, dots and bad characters keep their exact text through a daemon request. They should cover a shutdown that begins while an open is loading: that open must fail with the shutting-down text and leave nothing in `live`. Ideally they also show that a request for another session is not blocked while one session is still loading.